Dialog templates are built at runtime today: the setup dialog's template allocates strings and a vector of controls the first time it is used. The real program only needs the resource id from it, so it should cost nothing to build. Templates should become plain constant data.

Right now ControlTemplate holds its text in a std::string, and DialogTemplate holds a std::string caption plus a std::vector<ControlTemplate>. SetupDialogTemplate fills a function-local static with these on first call. That means dynamic initialisation, heap allocation and string copies in the real program, even though backends that build from resources only read resourceId. All the text values are literals anyway. So I am switching text and caption to const char* defaulting to "", and controls to std::span<const ControlTemplate>. That makes both structs literal types. The setup code can then declare a static constexpr array of controls and a constexpr DialogTemplate that points at it.

Because the span does not own its controls, the array must outlive the template. For the setup dialog both are statics. The tests that build templates inline need a named local array that stays alive for the whole test. Anything that copies text into a std::string, or iterates controls, probably still works, but readers that call vector-only members need a look. The tests should still pin down the tab order of the controls and the parent filtering in the simulated backend.